When the panel loses its link during a shutdown, the "Trying to Reconnect..." message is checked only for its colour. The message can be drawn clipped or spilling past the edge of its box. It should be painted whole, within its box from 5 to 325 pixels across the window, so operators can read it. The test should pin this down.

The ConnectionLostWinsOverAShutdownAndAsksForALinkReset test sets a 0x0E05 warning and sets gInputs.linkWatchdog to 0. After Paint() it checks that the reconnect text is kTextBlue, that "WARNING!" is absent, and that gLinkResets is at least one, before going on to the window title. Nothing checks where the reconnect text lands. So if the longer reconnect string is drawn in a slot sized for shorter text, the test still passes. The painting code probably needs to size or place this text so it fits its box. That part still needs a look on the painting side.

For the test, I keep the Drawn result instead of reading only its colour. I take the window origin with GetWindowRect on wnd_, because the drawn rect is probably in screen coordinates. Then I assert that left minus window.left is at least 5 and right minus window.left is at most 325. These bounds say the whole string sits inside the box, not just its start.